Import runs keep track of which run is being loaded as hidden state inside the run store. Each record gets its run line stamped by a wrapper around the loader, the run has to be explicitly left when loading stops early, and the run is ended without saying which one. It is easy for a stale run to linger into the next upload or into a check-only pass. The run a record belongs to should be carried openly with the upload being processed, from start to end, and cleared whenever no run applies.

Today `processImport` asks `beginRun` for a first line and nothing else. `beginRun` settles earlier runs, then either calls `ResumeRun` on the resumed id or `BeginRun` for a fresh one, and throws the id away. From then on the store is trusted to remember the current run. The loader is wrapped in a lambda that calls `runs.SetRunLine(main.run.line)` before every record. If the outcome is not `Completed`, `runs.LeaveRun()` has to be called. Otherwise `runs.EndRun(line)` closes whatever run the store believes is open. That is three calls that depend on one piece of invisible state, and any path that forgets one leaves the store pointing at a run that has finished.

I want the run number to be a value the upload carries. `beginRun` will give back both the run and the first line in one small result, or nothing when no line is to be loaded. That replaces the old convention where 0 meant "stop", which mixed two meanings in one integer. For a resumed run it returns `*resumedRun` together with the first line after the unfinished run's last line. For a fresh run it returns whatever `BeginRun` yields, so `BeginRun` in the run store has to start returning the new id. `EndRun` takes the run explicitly, and `SetRunLine` and `LeaveRun` are no longer called here. Whoever writes a record has to read the run and the line from `program.run`. That probably lives in the record-loading code and still needs a look, so that the stamping the wrapper did is not simply lost.

The run number goes into `UploadRun` as an optional `importRun`. `processUploadFile` resets `UploadRun` at its start, so that reset must keep `importRun` the way it already keeps `stopWhenTheShopCannotWrite`. Otherwise the number set just before the call would vanish. `processImport` clears `importRun` first thing. This means the fallback path, with no run store or no regular file, never inherits a previous run. The catch around `beginRun` rebuilds `UploadRun` with no run as well.

I'm also renaming `ModMain` to `Program` across these files, and the progress calls move from `menu` to `progress`. That is mechanical, but every caller and the header include have to follow.

There are edge cases to get right. When settling earlier runs ends in a refused undo or a "don't load again", `beginRun` returns nothing and the outcome is `Stopped`, with no run recorded. When `beginRun` throws, nothing was loaded, and `stoppedAtLine` is 1 only for a lasting error with stop-on-no-write set. On a non-completed outcome I now just return. The run stays as the store last recorded it, which is what lets it be found as unfinished and resumed later. I should confirm the store no longer needs a "leave" to keep that true. If `EndRun` throws, the error is reported and the outcome is `Stopped`.

Tests should cover several things:
- A fresh import stamps its records with the id `BeginRun` returned.
- A resumed import keeps the old run's id and starts at its last line plus one.
- A stopped import leaves that run unfinished and resumable.
- `EndRun` closes exactly the run that was begun.
- After any import, a following upload without a run store, or a check pass, sees `importRun` empty.